The numeric text field falls short in everyday use. A paste such as "R$ 2.345,67" or a spreadsheet cell "2345,67" with a trailing line end is rejected outright. A whole-number field ("0" pattern) accepts a decimal mark. The keypad's decimal key can type the wrong mark. The marks always follow the system locale, even where a form needs others. A long value is simply cut off by the field's edge, on screen and in print.

Pastes should be cleaned and accepted, or refused with a beep. Whole-number fields should refuse decimals. A field should accept its own marks. Long values should shrink, then elide, with the full text available in a tooltip.

Today `FiltroNumerico` rebuilds its allowed set from `QLocale::system()` on every validation. It accepts a character when it is a digit, a minus at position 0, or any character of the decimal-plus-group string. It knows nothing about the field it guards, so it cannot tell that the pattern is "0", and it cannot honour marks other than the system's. A pasted text goes through the same validator, so a currency symbol, a blank or a newline makes the whole paste invalid and it silently does nothing. Painting leaves the text to `QLineEdit`'s own layout, which clips a long number.

I want the validator to hold a pointer to its `ETextctl` and read the field's `separadores()` and `textformat()`. A non-empty pattern without a '.' counts as a whole-number pattern, and in that case the decimal mark is simply not accepted. I match the marks as strings rather than single characters, because `Separadores` stores them as strings and a mark could be longer than one character. That also lets me use the same marks for typing, the keypad and the rewrite on leaving. The field holds its own `Separadores`, defaulting to the system's. `Separadores` therefore moves into the header's includes.

For the keypad, `keyPressEvent` must map a key carrying `KeypadModifier` that is the decimal key to the field's decimal mark, whatever character the key reports. For paste, I route Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection paste through one `colar`/`colarTexto` path. That path trims blanks, tabs and line ends and a leading currency symbol, then checks the result. If what remains is no number, it beeps through `QApplication::beep` and leaves the text alone. This takes overriding `contextMenuEvent` and `mouseReleaseEvent`. The middle-button case needs a look at how Qt handles the selection clipboard on each platform.

For width, `ajustarAoTexto` runs on text changes and in `resizeEvent`. It measures the text against `areaDoTexto()`, which is computed from the style's frame option so it matches where `QLineEdit` actually draws. It lowers the pixel size until the text fits, but never below `kMenorFontePixels` (8). Beyond that it elides on the left so the low-order digits stay visible, and it sets `m_encurtado`. The tooltip shows the whole text only when the field set the tooltip itself. `m_dicaPropria` records that, so a program-set tooltip is never replaced or cleared. Printing goes through the same paint path.

The test for typing into a "0" field changes. "2,5" can no longer be typed there, so that case becomes "1.000", which the pattern rewrites to "1000". I add a test where marks "." and "'" replace the system's. It covers typing, the keypad comma giving ".", and a typed "," being refused, with "1'234.5" becoming "1'234.50" on Tab. Tests should also cover:
- paste cleaning, and refusal without any change to the text;
- the shrink floor and elision;
- the tooltip staying put once the program has set one.

I also fold the two Change tests into one sequence check.